Adding a vehicle tire only refuses a mass, width or radius of exactly zero. A tiny or denormal size, or a mass that is minute or near-immovable, is accepted and later makes the island's forces non-finite. Such tires should be refused with a clear, shared range.

Today the tire setter rejects only `mass == 0`, `width == 0` and `radius == 0`. A radius of 1e-30, or a denormal one, passes that check, yet the tire's inertia goes with radius squared, so the spin rows end up dividing by zero. A mass like 1e-20 or 1e20 passes too. The spin and suspension rows divide by that mass, and past a certain point the chassis's rows cannot carry the tire. Meanwhile the body mass setter keeps its own private `kMinMass` of 0.001, below which a body becomes immovable through `kTinyMassReplacement`. I don't want the tire to invent a second threshold.

So I'm putting the bounds in this shared header beside the coordinate and acceleration limits. `dgFlatMinMass` is 0.001 and `dgFlatMaxMass` is 1e15, exclusive, which is the same floor the body setter uses. `dgFlatMinTireSize` is 0.01 m. The body setter then uses the shared minimum instead of its local constant, so both agree. In the tire setter I also cap spring and shock at `dgFlatMaxAcceleration`, and check the suspension length against the chassis size as width and radius already are. Tests should pin the edges. A mass of 0.001 is accepted and just below it is refused. A mass of 1e15 is refused. A radius or width just under 0.01 is refused. A spring just over the acceleration cap is refused.